When I clear a stage in the editor's test play, that successful run is lost the moment I return to editing. There is no way to save it as the stage's replay, so I have to record it again with the separate play tool, or build the replay by hand. I want one key in the editor, R, that keeps the last play that cleared the stage from its start sign as that stage's replay. This should work for my own mouse play and for the solver's plan. It should refuse with a clear message when the stage has changed since that play or has not been saved.

Today the editor's play mode runs a `stageInPlay` from the start sign (P) or from the pointer, or it plays the solver's plan (G). `playFrame` reads the mouse and turns button edges into a `frameInput`. When the outcome is cleared, it calls `stopPlay("cleared in N frames")` and nothing else. The input that produced the clear is never written down, so the editor cannot hand it to anything that writes replays. The editor also has no business knowing the replay file format or the stage digest. Those belong to the sim side, where `editorSolver` already lives.

So I am following the pattern `stageSolver` set. A new `replayKeeper` function type takes a stage number and an input script and returns a message for the designer. It goes into the `stageEditor` constructor as a defaulted parameter, so programs without one still build. The game entry point and `runHeadless` in edit mode pass `editorReplayKeeper()`. That keeper writes the replay header with `stageDigest` of the saved files and then the script to `replays/stageN.replay`. The editor only builds the script text. I keep its line shapes (`frame mouse x y`, `frame press left`, `frame release right`) in the form komorebi-sim play records, so the result reads like any other replay.

While a play runs I record into `script`. `startPlay` sets `recording` only when the play is not from the pointer, because a replay always starts at the start sign. It also resets the script and the last-known pointer and buttons. On each frame without a plan, `recordFrame` writes a mouse line only when the position moved, and a press or release line for each button whose bit changed. I call it before the failing override replaces the input, so the script holds what the hand actually did. For the solver's plan there is no live pointer to record. Instead, right after the plan is attached, I write each click out in full: the pointer at `frame - 8`, the press at `frame - 6`, the release at `frame`, with right for ramps and left otherwise. This has to come after `startPlay` has cleared the script. Whether those offsets give the same clicks the plan player delivers still needs a look against how replays turn lines into frame input.

When a recording play clears, I copy the script to `clearedScript`, store `stageText()` in `clearedFor`, and add a hint to the message that R keeps it. A failed play leaves the earlier clear alone. Pressing R in edit mode calls `keepClears`, which checks several cases in order. If nothing has cleared, it says to play from the start sign. If `stageText()` differs from `clearedFor`, the stage changed since that play and it asks for a new play. If there are unsaved edits, it asks for a save first, because the digest names the saved files and not the editor's copy. If there is no keeper, it says this program cannot keep replays. Otherwise it shows whatever the keeper returns.

The `key` enum and `keyCodes()` must stay in the same order, so `r` goes before `wider` in both. R is otherwise unused in edit mode, as far as the handler goes.

Tests should cover several things. A recorded play should emit lines only on change, with the mouse line before a press in the same frame. A pointer play should never become keepable. Editing after a clear should make R refuse. Unsaved edits should refuse. A kept file should replay to a clear under komorebi-sim, for both a hand play and a solver plan.